The window logic classes expose the record frame's current key and modified flag under the window's old names, Rec_UID and Rec_Changed, as writable references. Any caller can therefore overwrite the frame's key or its modified state directly and bypass the frame's own bookkeeping. The test double for the mineral-rows window does the same. I want these names to be read-only views of the frame's state, so that every change goes through the frame. The existing tests must keep passing and must read the values the same way the real windows do.

Right now the test window `RightLogic`, which derives from `records::frame::RecordFrame`, declares `QString& Rec_UID = currentKey;` and `bool& Rec_Changed = m_modified;`. These are reference data members bound to the frame's protected state. The tests read them as plain fields, for example `w.Rec_UID` and `EXPECT_TRUE(w.Rec_Changed)`. Nothing in the type stops a test, or a copy of this pattern in production code, from assigning through them. A write like that would set the key or clear the modified flag without the frame knowing.

The real windows are moving the same way. `MiningWindowLogic` and `Frm_PLAN_PERAMBULATELogic` now describe these names as read-only: a change goes through the frame's `setModified`, `markEdited` or `selectEntry`. Those two classes also lose their `List_Pos` alias, and the perambulate window loses `Rec_RS`. This test double should match them. If it doesn't, the tests here exercise a writable surface that no real window offers, and the call syntax differs between suites. This file only has the key and the flag, so only those two change. The tests already read the position through `listIndex()`.

One option is to keep the members and make them const references, as in `const QString& Rec_UID = currentKey;`. That stops writes, but it is still a reference data member: each object stores a pointer-sized member, and the class becomes awkward to copy or assign. It also wouldn't match the accessor form the real windows now use. So I'm turning both names into const member functions. `Rec_UID()` returns `const QString&` to `currentKey`. `Rec_Changed()` returns a `bool` by value from `m_modified`, since a reference to a bool gains nothing.

Because `Rec_UID()` returns a reference into the frame, I have to watch where tests keep the key across later actions. In the save test and in the failure-halfway test, the key is taken into `const QString key`. That is a copy, so later saves or the cleanup deletes can't change it under the assertions. Comparisons such as `w.Rec_UID(), c.newRecord ? QString() : QStringLiteral("A")` still work, because the ternary produces a `QString` to compare against the const reference. The rest of the file has to switch to call syntax at every use: the listing test, the save test, the failure test and the delete test. Other test files that read these names on the plan windows need the same change.

I'm not changing behaviour, only access, so the assertions stay as they are. The listing test still expects key "A" after opening and after switching the display field. After a Cancel at the save question it expects key "B", list index 1, `Rec_Changed()` still true and the edited name kept. After Yes it expects "A" and the stored row "1:10:乙矿改". The failure test still expects the modified flag set, Save enabled, and the key either empty for a new record or "A". The delete test still moves on to "B".

The tests should pin down that reading through the accessors gives the same values the old fields gave, at each step above. The real protection, that nothing can write the key or flag from outside, is enforced by the compiler. So the useful check is that the whole project builds once every former write is gone. Any site that assigned through these names must now call the frame's own methods, and each of those sites still needs a look.